When the link to the MQTT broker drops, or the daemon is killed mid-mission, status reports, photo uploads and the mission log made in that window should still reach the platform once things recover. Nothing checks this end to end today. The test rig always connects the daemon straight to the broker and cannot restart the daemon alone, so outages and crashes go untested. I want a scenario proving that every report arrives at least once and in time order, and that the photos and the normal log are accepted afterwards. Silent loss here means missing flight records.

Today `DaemonRig::start()` starts the broker, px4, camera, platform and car. It writes a config whose `mqtt.port` is the broker's own port, then starts the daemon inside the same call. A test can't come between the daemon and the broker, and it can't relaunch the daemon without rebuilding the whole rig. So a spool that is meant to survive outages and restarts has no end-to-end coverage.

I'll give the rig a `platform_args` vector that is put in front of the platform peer's arguments. When it holds `--mqtt-proxy-port`, the config points the daemon at the port the platform reports in its `mqtt_proxy` event, not at the broker. I'll also split out `startDaemon()`, which launches the daemon with the same config file in the same work directory, so the spool on disk is still there across a restart.

I cut the broker with a relay instead of stopping it because the platform has to stay subscribed the whole time. If the broker went down, the platform would lose its subscription too, and the test would only see reports that arrived after it came back. The platform's `--mode error` covers the HTTP side. It makes uploads fail, so the normal log ends up pending ("[LOG] Failed to upload normal log"). Switching to `ok` before the restart lets the restarted daemon deliver it ("[SPOOL] Delivered client_log.jsonl").

The test runs in this order:
1. Start a mission and wait for the platform to get 406.
2. Cut the relay until "[UPLOAD] Task ended", then restore it.
3. Wait for the log failure and for 414.
4. Cut the relay again and wait until at least three files sit in `spool/reports`, so something is really pending across the kill.
5. SIGKILL the daemon and wait for it to exit. Restore the relay, switch the platform to ok, and start the daemon again.
6. Wait for the log delivery and for `spool/reports` to drain.

A killed daemon may resend a report it had already sent before removing it from the spool. So the checks dedupe on `platformCmdID`, which makes the guarantee "at least once", not exactly once.

After dedupe, the test should pin down three things. The `occurrenceTime` values must be sorted. The `UploadUavStatusHistory` codes must be exactly 400, 406, four times 408, 410, 411, 414. The platform must accept exactly five requests with status 200, and after sorting, the first is the normal-log archive path with `client_log.jsonl`. The other four are probably the photos from `--photos both`. That is my inference, so I only assert the count.